The product folder in the onefile cache is always derived from the product name in the version information, or else from the program's name, and that name is quietly made safe. Users want to pick the folder name themselves with --name, for example to share one folder across builds. If the name is unusable it should be refused with a clear message, not changed. It should also be refused when --cache-dir does not use {PRODUCT}, since --name would then have no effect.

Today cache_folder_template takes the product from the version entries and hands it to resolve_package_tokens or default_cache_template. There, product_folder_name runs it through safe_folder_name, which replaces separators, reserved device names, trailing dots and similar. That rewriting suits a product string, but a name the user typed for the folder should be taken exactly or refused. So checked_cache_name converts the UTF-8, rejects invalid UTF-8 and an empty name, and rejects anything over 255 bytes. The byte limit covers both systems, because a name never has fewer UTF-8 bytes than UTF-16 units. It then compares safe_folder_name's output with the input. If they differ, the error quotes the safe form as an example, such as 'a_b' for "a/b", '_CON' for "CON" and 'app' for "..". Reusing safe_folder_name, and not writing a second set of rules, keeps --name and the product name in step.

When a --cache-dir template is given without {PRODUCT}, --name would be silently ignored, so that is a usage error. uses_product_token scans each {...} and asks find_path_token whether it is token_product. An unclosed brace returns false. I expect the lookup to ignore case, since "{product}" should count, and need to confirm that in find_path_token. pack_request needs a cache_name field, and the option parsing probably still needs wiring. The tests should pin down each refusal message exactly, the 255 versus 256 boundary, non-ASCII names, and the token detection, including a bare PRODUCT and an unclosed brace.